When a swatch is clicked and a colour is chosen, the OnSwatchColor handler may edit the memo's text before it returns. Today the returned colour is still written at the swatch's old offset. That damages whatever text now sits there, for example by replacing "a: #" with the colour. If the handler edits the text, nothing should be written.

SwatchClick works out the swatch's place from lineStart plus swatch.Start. It opens the colour dialog, then reads the piece from FStore. Next it calls OnSwatchColor. If the returned text differs from the piece, it selects from..from+Length with EM_SETSEL and writes the text with EM_REPLACESEL. The offsets are fixed before the handler runs. If the handler inserts text, as in a test that puts "XYZ " at the start, the range now covers " a: " and the colour lands there. I could try to remap the offsets through the edit, but the handler may have changed the piece itself, so no remap is reliable. It is simpler to refuse.

FStore->Edits() looks like an edit counter. I read it before the dialog and check it again after the handler. If it moved, I return without writing, which is the same exit as when the text is unchanged. Reading it before the dialog also covers any edit made while the dialog is open. The test should queue a colour through scripted dialogs and click the swatch. It should confirm the dialog was used and that the text stays "XYZ a: #f00;".